Cloud push notifications arrive as files that other processes leave in the cloud container folder. Today the app listens there no matter who owns that folder or who can write to it. The app should only listen when the folder belongs to this user alone. Otherwise it should refuse and log the failure, as the single-instance socket already does with its own folder.

The single-instance code already has the check I need, but it lives in an anonymous namespace in this file. isPrivateFolder runs lstat on the path and accepts it only if it is a directory, not a symlink, owned by getuid(), with no group or other permission bits set. handOver calls it before it connects, and listen calls it after ensureFolder. The app delegate now needs the same test for the cloud container folder before it registers for remote notifications. I don't want a second copy of that stat logic, so I'm moving it to Paths next to ensureFolder and writeOwnerOnlyFile. It becomes a public static with a header comment that says what "private" means. Both call sites here switch to Paths::isPrivateFolder with unchanged behaviour, and this file no longer needs sys/stat.h.

On the delegate side, the new registration method checks the container folder first. If the folder fails the check, it logs the text "didFailToRegisterForRemoteNotificationsWithError" with a reason and returns false. applicationDidFinishLaunching calls it when cloud sync is on. A test should register successfully, then open the folder to others and expect a refusal plus that log entry. After that it should restore 0700 and unregister so later tests start clean.